The auto-convert tool's undo code carries its own small wrapper for reading an entry out of a layer backup list by position. Other places that read these lists probably repeat the same zero-fill-then-fetch pattern, so the knowledge of how to read an entry safely sits in several copies. I want entries read through one accessor on the backup list itself. The auto-convert undo, redo, restore-all and release paths must behave exactly as they do today. This is part of a wider pass that removes thin per-file helpers across the tools.

Today the file's anonymous namespace holds a free function, ItemAt, which takes an ITzLayerBackupList and an index. It starts from a value-initialised _tagITzLAYERBACKUPINFO, calls GetItemByIndex(at, &item, 0) and returns the copy. Four callers use it. RestoreAll and DoUndo walk the list backwards and put each held layer back with RestorePlace. DoRedo walks forwards and reconverts the entries whose layer is empty. ReleaseUndoData destroys every held layer before deleting the list. The wrapper has nothing to do with auto-convert; it describes how this list is read.

So I want the read to live on ITzLayerBackupList and be called as list.ItemAt(i), and I will drop the local copy. The file already has ConvertRecord as a wrapper, but that is a genuine cast specific to this record type. Keeping a second, list-generic helper here would just invite the same copy in other tools. This matches the rest of the pass, where SwapSelection is inlined in the paste and cut tools and the three merge wrappers become one template.

The important edge is a failed read. With the current helper, if GetItemByIndex writes nothing, the caller gets a zeroed entry with a null layer. RestoreAll, DoUndo and ReleaseUndoData then do nothing harmful with it, assuming DestroyLayer accepts null, which I should confirm. The member version must start from the same zeroed value and pass the same trailing 0 flag, or these loops change meaning. I will check its definition rather than assume. I also need to confirm that any other file still calling a local ItemAt-style helper on this list gets updated, so no shadowing copy is left behind.

A test should convert a few layers and undo, checking that each layer returns to its recorded index with the entries emptied. It should then redo, checking that the conversions come back into the same entries. Finally it should free the record while it still holds layers, confirming each one is destroyed exactly once.